When the generator places a word, it cannot tell early whether the placed letters alone already spell a blocked word, or a listed word outside any placed word's stretch, along some crossing line. Such a square can never be finished, yet work continues on it. The generator should detect this right after placement so these attempts are dropped sooner.

Today the reading automaton records only the longest word length, and the letter streams keep just the letter codes in each orientation's stream, which clear() zeroes. To check quickly whether a new word's letters join runs of placed letters across its line, I want occupancy as bits: one 64-bit word per line per orientation, with margins so neighbouring lines and steps can be read by shifts without bounds checks. A crossing run shorter than the shortest word cannot spell anything, so the automaton also needs the shortest length. It starts at PuzzleGrid::MaxSide and is lowered with std::min for every word that passes the size filter, the same place m_longest is updated, so blocked words are counted too.

The occupied bits must be reset in clear() for every orientation, alongside the stream fill. Otherwise bits from an earlier attempt would report phantom runs. place() keeps the bits current, and a zero code clears its bit. A test should pin down that after clear() every line reads as empty. It should also check that shortest() matches the shortest accepted word, and that a spoiling placement is flagged while a harmless one is not.